During a match, closing the window often does nothing for a while: the game seems to ignore the close until it has worked through other queued input. A closed window should end the match right away. Match music should also start through the same path the menus now use, so the menus can tell which track is playing.

Today match_frame polls a single SDL event per frame and only checks that one for SDL_QUIT. When key or mouse events pile up, the quit event sits behind them and is seen frames later. The menus are moving to reading every pending event each frame, so the match should do the same. I drain the queue with a while loop and set ms.end to MATCH_ABANDONED on any SDL_QUIT. quit_requested() and the Escape check stay as they are. Draining does not hurt the fighters, because they read SDL_GetKeyState, and polling has already updated that state.

play_music currently calls Mix_PlayMusic directly behind its own video.audio_ok guard. The resource code now goes through play_track from music.h, and play_menu_music asks current_track() to find out what is playing. I route the match track through play_track as well, so that record stays correct after a match. I drop the local audio_ok check and include music.h. The caller in match_frame still checks video.audio_ok. I still need to confirm that play_track handles the no-audio case on its own.

A test should queue several events with SDL_QUIT last and check that one frame ends the match as abandoned.